The source files don't follow one consistent layout. Trailing comments after code, the comment that closes a namespace, and long wrapped lines and initializer lists are formatted differently from file to file. Formatting should be uniform across the project so that later reviews show real changes, not whitespace noise.

This header declares the crate-settings row structs and the vdb namespace functions. Its comments are spaced by hand: the comment after the KitRow mode field sits six spaces after the code, the comments after the kits and synch members of CrateSettingsRows are aligned with odd padding, and the namespace closes with a single space before the comment. Other files have the same drift, such as long initializer lists packed several items per line and string constants wrapped at uneven indents. That suggests nobody has applied one formatter style consistently.

I'll apply the shared style everywhere rather than hand-editing this one file. Here that means three spaces before a trailing comment, with the kits and synch comments kept aligned, and "}   // namespace vdb" at the end. Nothing about behaviour changes: no declarations, types or comment text move. There is nothing to test beyond the build and the existing suites passing unchanged. The test file is reformatted the same way, so it needs only a check that it still compiles.